Queueing a note in the note tracker gets slow when many events are pending. Each insert walks the pending list from one end to find its place, even though a voice almost always queues its events in time order on its own channel, so the right spot is usually next to what that channel queued last. The search for a note-off to move when a note-on could cut it short has the same cost. The queue's order and its output must stay exactly as they are. Only the time spent finding positions in a long queue should drop.

Right now Insert keeps one hint, mLastTime, the time of the last queued record. It walks back from the tail if the new time is at least half of mLastTime, and forward from the head otherwise, adding up mDelta values as it goes. With events from several channels mixed together, either walk can cross most of the list. mLastTime also has to be maintained in four places: Insert sets it when a record goes at the tail, TakeDue lowers it by nFrames or resets it to zero, and Remove lowers it when the tail goes. Keeping it correct is fragile, and it only helps when the new time sits near one end.

A better place to start is the record most recently queued on the same channel, because the next event from a voice usually lands a record or two after it. Deltas only give a record's position by summing from the head, so I need a time that can be read off any record. I'll give each record an mDueAt, counted in samples from the tracker's creation, and keep an int64 mClock that TakeDue advances. A record's time is then mDueAt minus mClock. To make sure the clock advances on both exits, TakeDue's early return becomes a break, and a negative nFrames adds nothing. mDelta stays as the single source of timing for TakeDue. mDueAt and the per-channel pointer exist only to speed up searching.

The per-channel pointer can go stale when its record is consumed or removed. So ConsumeFirst and Remove set mDueAt to -1, and the lookup treats a negative value as "no hint". It then starts from whichever end is nearer in due time, and returns null when the queue is empty or the head is later than the target. If a pooled record is reused on another channel, the pointer still names a record that is in the list with a correct mDueAt, so starting from it is still valid. Ties keep their old rule: the walk moves forward while the next record is due at or before the target, so a new record goes behind every record with an equal time. Remove no longer has any tail bookkeeping to do. Clear still needs a look to make sure it also marks its records as pooled.

For AvoidCutoff I'll keep mLatestNoteOffDue per key and channel. It is reset when the first note-off of that key is queued and raised on each later one, so it is never earlier than the latest queued note-off of the key. It is only an upper bound, since removals do not lower it. It will probably let the search stop early, or skip entirely when the new note-on falls after it.

The randomized test against the plain time-ordered model should cover more of this: more steps, another note and channel, half the times packed into 0 to 40 so that ties and nearby inserts are common, and an occasional Clear so that stale pointers and reused pooled records come up.